Redrawing the week zentile widget lays out every day cell again, even when a day's events and options have not changed since the last draw. Unchanged cells should be reused from the scene memo whenever one is available, so that only days that actually changed cost layout work.

Today WeekZentileView::body builds each WeekAgendaDay from self.snapshot->ofDay(day), handing it a copied slice of the agenda. It is built eagerly and nothing is memoized, while other widgets such as the timeline day events already get reused through a memo key. To fix this I let the cell hold the shared snapshot and read only its own day. I then wrap it in memoized(cell, self.memo, cell.memoKey(options)) when self.memo is set, and fall back to a plain View otherwise. This mirrors the per-column wrapping in the week overview. Caching the whole grid would be the coarser option, but any single event change would then throw all of it away.

The key has to name everything the cell draws from: the day and whether it is today, height, options, coverage, URL, time zone, and each event together with whether it has ended at date. If a field is missed, a stale cell gets drawn. WeekAgendaDay therefore needs a snapshot member instead of the sliced events, and it needs memoKey. A test should check that two cells with equal inputs produce equal keys. It should also check that changing one event field, or moving date past an event's end, changes the key, and that output without a memo stays unchanged.